The unit combo set repeats the same code to fill the temperature, pressure and viscosity unit boxes. Each one is filled for its quantity, the first entry is selected if there is one, and otherwise the box is left with no selection. Three copies of this can drift apart as more unit boxes get the same treatment. One shared path should handle it, with the visible behaviour unchanged.

Right now FillTemperatureUnits, FillPressureUnits and FillViscosityUnits each call FillUnits with their own combo and QuantityKind. Each returns false if that call fails. Otherwise it sets the current index to 0 when the combo has any entries and to -1 when it is empty, then returns true. The only differences are the combo member and the kind, so I'll move the whole sequence into one private member that takes both. FillUnits already takes both and is the obvious template. I'm keeping it separate, not folding the selection into FillUnits, because FillUnits probably has other callers, such as FillDensityUnits, that may not want the first entry forced. Those callers still need a look before anything about them changes. The new member has to be declared next to FillUnits in the private section of the header.

The edge cases stay the same. A failed fill returns false and leaves the selection alone. An empty combo gets index -1. A test should check both cases for each of the three public fill functions: a filled combo ends up on index 0, and an empty one has no selection. This is the same cleanup as folding the repeated password lookup and failure logging into CDeviceDatabase::OpenReadOnly.